The decoder cannot read yEnc posts. A "=ybegin" section is not recognised, so it is neither decoded nor checked against its length and CRC-32. yEnc support is wanted, including multi-part files and the length and CRC-32 checks. Decoding and checking should go as fast as the other codecs do on processors that have vector instructions.

The kernel table in this header is how the engine calls its per-block work. It currently holds entries for BinHex decoding and CRC, btoa words, base85 words and the plain-line stop scan. The selection code picks an entry once per run from the CPU features, and the public functions call through it, so nothing else has to test the processor. yEnc adds two hot loops. One is the plain run: subtract 42 from each byte until "=", CR, LF or the end of the buffer. The other is the CRC-32 over the decoded bytes. Both benefit from vector instructions, so each gets its own slot, yencPlainRun and crc32Span. Probing features inside the codec would undo the rule written at the top of the file.

The plain-run contract has to say that it may write past the stop but never past dst + n. The SSE2 and AVX2 versions store a whole block before they look for a stop. The portable table gets both new entries. The x86 table picks AVX2, SSE2 or CLMUL. The file's opening comment needs YEncDecoder and Crc32Span added to the list of callers. Tests should check that the returned count agrees across kernels when the stop falls inside a block, in the tail, or is absent, and that the CRC results agree across kernels.